The span rasteriser tests have become long and repetitive. Many hand-written cases for FillQuad, picking and the 31/32 point-versus-cell switch check things that the random comparisons against the written-out reference steps could check just as well. Every test also repeats the same mouse and picking set-up by hand, and the full-frame comparisons run one assertion per pixel. I want a shorter suite that still guards the same behaviour. In particular, the random tests should reach the left and top borders and the point/cell switch, so that removing the hand cases loses nothing.

Right now the file wraps FillQuad and TexQuad in small Fill and Tex helpers that unpack an int16_t[8]. Before each draw it sets MouseX, MouseY, PickArmed and HoverSquare as four separate statements. The shared fixture now provides Aim(x, y, armed), which does exactly that and also clears HoverSquare, and RasterTest::SetUp already calls it. So the local set-up can go. The wrappers barely save anything, so I'll call FillQuad and TexQuad with their eight corners directly. The includes for algorithm and cstdint probably come in through the shared test header now, which describes itself as carrying the headers the tests all use. I still need to confirm that std::mismatch and std::clamp resolve once the local includes are gone.

The two random reference tests end with a loop that asserts on every one of the 800 × 600 pixels. That is heavy, and the message it prints is noisy. A single std::mismatch between the expected vector and BackBuffer.pixels gives me the index of the first difference, or 800 × 600 when there is none. One ASSERT_EQ against 800 × 600 then reports the coordinates of that first wrong pixel. That is all I want to know when a comparison fails.

The hand-checked FillQuad cases mostly pin down three things: the extra column at the right end of a span, truncation toward zero on sloped edges, and the strict trivial reject at the borders. The first two fall out of any comparison with ReferenceFillQuad. The reject cases need quads that sit right on an edge, and today the random cells only go to the frame and its right border. So I'll spread the small cells so that a third land anywhere on the frame, a third start at 779 and a third start at −20 for x. For y, half are anywhere and half fall in −20..0. Adding corners of up to 20 then straddles x = 0, x = 800 and y = 0. Because x cycles by three and y by two, every pairing shows up. The bottom edge at 600 is reached by small cells only when they land in the last 20 rows, and by the wider screen quads, and that seems acceptable to me.

The hand picking cases come down to whether the mouse lies strictly inside a drawn row span. The random test already compares HoverSquare against the reference's marked flag on every quad, so I'll drop them. I'll keep the one case the reference comparison does not obviously reach: a texture cell whose row starts past the right border although the cell itself reaches back on screen. It should mark nothing on row 103 and mark on row 101. That becomes its own test, with Aim doing the set-up.

The points-versus-cells test checked that a largest side of 31 draws points and a side of 32 draws cells. I'll add a tenth shape to the TexQuad random test: a rectangle whose width is 31 or 32 on alternate quads and whose height is thin, between 1 and 31. This puts both sides of the switch through ReferenceTexQuad with random transparent textures, though picking is armed only on the quads 32 wide. The shapes array and the kind loop grow to 10 to match.

In the out-of-bounds test, the rejected quad, the off-frame points and the random ASan loop duplicate what the random reference tests already draw under ASan. I'll keep the missing-slot quad, the extreme TexScreenQuad, the smaller BackBuffer and the missing BackBuffer. What must still hold is that every random kind matches the reference pixel for pixel and mark for mark, and that the right-border cell row is skipped before the pick test.